The file pulls in nine project headers in the middle of the translation unit, under the "Setting the mode and the wait state" banner, after an `extern "C"` block has ended. They should sit with the other includes at the top, sorted, so dependencies are visible and ordering mistakes are avoided.

Today the top of the file includes the standard headers, then base/status.h, gen_op_api.h and qe_api.h. Nine more project headers come in partway down, after the closing `// extern "C"` and under the mode/wait-state banner: process attach, attach config, event send, log writer, the MIB headers, process identity and process slots. Nothing needs them there. It only hides what the file depends on, and anything above that point cannot use them. Some of this code is probably moving into a new tool-process file, so it is a good time to tidy the remainder.

I am moving all nine into the top include block, merged alphabetically by path with the existing project headers. That puts base/process_identity.h before base/status.h, and the config, events, log, mib and process headers between status.h and qe_api.h. The banner comment stays and only loses the includes below it. Nothing in the code itself changes, so a normal build is the test. It should also be checked that no header relied on coming after the earlier block.